The ZModem reader has two places, the binary header field and the data subpacket CRC, that each decode escaped bytes into a fixed-length field with the same hand-copied sequence. That sequence waits on an open escape, fails the frame on a bad escape or frame end, and otherwise appends and checks the length. Keeping these copies in sync is error-prone. The wanted outcome is one shared path for both, with no change in behaviour.

In feed(), the State::Binary and State::DataCrc cases each call decode(b). A result of -1 means the byte opened an escape, so the case just breaks. Any other negative result (-2 for a frame end, -3 for a bad escape) calls fail(sink). Anything else is pushed onto field_. Binary then compares field_.size() with 9 or 7 depending on crc32_ and calls finishHeader. DataCrc compares with 4 or 2 depending on dataCrc32_ and calls finishSubpacket. Only the length and the follow-up differ between the two cases.

I'll add a private member, takeEscaped(byte, length, sink), declared in the header next to decode(). It returns true once field_ reaches `length`, and each case keeps its own length expression and its own finish call. I'm leaving the finish call at the call site instead of passing it in, because the two states finish in different ways, and a bool return keeps the helper simple. The helper must return false after fail() so the caller doesn't also finish. The length check must only happen on a successful append, as it does today. State::Data stays as it is, since it has its own fast path for runs of plain bytes. Tests should pin that an escape split across feed() calls still completes both fields, that a bad escape or frame end inside either field reports failure without finishing, and that both the 16-bit and 32-bit CRC lengths still trigger at the right byte.